Several validator tests still end as "not available": TestSubmitFramesWhenVisible, TestSubmitFramesWhenNotVisible, TestSubmitFramesWhenInDash, TestResponseToRecenterRequest, TestAppShouldQuit and TestResponseToIadChanges. The validator should actually carry out these procedures against the session process and report real results. Today applications are never checked for correct frame submission, visibility, recenter, quit or IAD handling.

At present each of these tests returns TestNotAvailable with its name, so none of them inspects anything. The real procedures have to read and wait on the session process's record, which the event pump updates from OnTelemetryEvents. FindOrCreateProcessRecord already requires the caller to hold eventLock. If every test locked eventLock by hand and looked up sessionPid itself, the locking would be repeated in each one and easy to get wrong. So I'm adding a small template helper that takes the lock, finds or creates the record for sessionPid, passes it to a callable and returns whatever that callable returns. I'm using decltype(auto) so a reference comes back as a reference. The lock_guard holds the lock until the callable returns, and the pump waits for the lock only that long. The callable must not block or wait for new events inside, or it would stall the pump. I still need to check that nothing it calls takes eventLock again.

TestSubmitFramesWhenNotVisible needs a way to take the application out of view. On a newer shell that means taking the headset off. On an older shell it means switching to the menu, and that can time out. So the step gets its own member that returns false after logging an Error line, and the test can end cleanly. The stub definitions for the six tests must go away so the real ones link. Tests should confirm that a record appears for a session pid not seen before, and that the not-visible test fails, rather than hangs, when the menu never shows.